The command-line tool can show a file's info, export its text and render a figure. It cannot show three things the viewer offers. It cannot show the file name the Save dialog would propose for an opened file. It cannot print the numbered header lines of the header details window. It cannot leave out copy-preview elements (grid, frame, scale, graph, peak labels, labels) when rendering. Without these, the viewer's behaviour can't be checked or scripted without a display. The wanted users' names are `export --default-name`, a `header` command, and `render --hide` with a comma-separated list of those element names.

Right now RunCli sends info to Info, export to Export, and everything else to Render. Render builds a FigureRequest whose switches only get BlackAndWhite from the options. The other element switches keep their defaults, so every rendered figure has its grid, frame, scale, graph and labels. Nothing in this file reaches DefaultSaveName or the numbered header text. The option parsing is changing as well, to accept a `header` command, a `--default-name` flag and a validated `--hide` list. That means this file only needs to act on those fields.

For the default name, I want to do what the viewer does. I load the file, set OpenedFilePath to the path as given, and pass the ExportText that matches --export-text ("y", "x", otherwise YValues) to DefaultSaveName. The viewer proposes a name even after a failed read, so I print the name first. Only then, if the load failed, do I write the message to err and return kExitReadFailed. Header follows the same order: it prints NumberedHeaderText of whatever HeaderList the read left, then reports any failure. That requires including the header-lines header. I keep the default name as a branch of export, not a separate command. It is the export dialog's name and it reuses --export-text.

For --hide, I map each element name to a reference to the matching bool in request.switches and set it to false. A chained conditional that yields a bool& is short. "labels" falls through as the last case. That is only sound because the parser has already rejected any name outside the six. If I added a new name to the parser, it would silently hide the labels, so the two lists have to stay in step. Names that repeat are harmless.

Tests should pin down several things for --hide grid: the major-grid colour disappears from the plot area while the trace and frame stay. With everything hidden, almost nothing but the plot box and credit line should be left. Malformed lists should exit with status 2: an unknown name, a trailing comma, an empty list, an empty item. For default-name and header, the output should still appear on a failed read, along with the read-failed exit status.